The simulated network can cut a single client's connection, but it cannot take the whole network down at once. Tests for riding out a short outage need just that. Every connection should go dark, including any made while the network is out. During the outage, unreliable packets should vanish, and reliable ones and connection news should wait. When the network comes back, everything should resume, so a test can check that a client keeps its same connection through the outage.

Today each link carries a `cut` flag, and the core checks it in two places. When sending, a copy is dropped if the item is lost, the connection is cut, or the receiver is not alive. When delivering, a cut connection leaves reliable items and connection news in the queue and erases unreliable packets. The only switch is `SimulatedNetwork::cut`, and it flips one client's link. To get a network-wide outage from that, a test would have to cut every current link itself. Any link made during the outage would still be open, and that is exactly what a "whole network is out" test must not allow.

I'll add one `outage` flag to the core, next to `conditions`, plus a small helper `cutOff(link)` that returns `link.cut || outage`. All three places that now read `connection.cut` will use the helper. The outage then behaves exactly like a per-link cut on every link, and because the flag is checked each time rather than copied into links, a link created mid-outage is covered too. I prefer this to looping over `links` and setting `cut` on each. That loop would miss new links, and it would erase a test's own per-link cuts when the outage ends. With the flag, a link that was cut separately stays cut after the outage lifts. A public `setOutage(bool)` sets the flag, and the header gets a matching comment.

A test should stand a tank still on a quiet level with fair latency, switch the outage on and off, and check that the client rides it out on the same connection.